The compass command-line tests start ostrane-cli with their own hand-rolled process code, and other CLI tests each carry a near copy of it. In the compass version a run that hangs is neither killed nor reported as a failure: the test simply sees an exit code of -1. A crash is not told apart from a normal exit, and most exit-code checks print nothing about what the program wrote to stderr. I want the compass tests to run the CLI the same way the other CLI tests do, so that hangs, crashes and wrong exit codes show up clearly and consistently.

Today `RunCli` builds a `QProcess`, starts `CliPath()` with "compass" in front of the arguments, and waits up to 120000 ms. If the wait runs out, it returns a default `CliRun` with `exitCode` -1. It does not kill the process and does not record a failure. On a normal finish it copies `exitCode()` without looking at the exit status, so a crashed CLI is judged only by whatever exit code Qt reports. The tests then compare `exitCode` with `ASSERT_EQ` or `EXPECT_EQ`. Only the first test adds `run.err` to the message, and `BadArguments` adds the joined arguments.

The grab and track CLI tests, and `SimProcess`, are moving to a shared runner: `RunProgram` returns a `ProgramRun` holding the exit code and the captured stdout and stderr, and `ExitedWith(run, code)` is the check. I could patch the local `QProcess` code to kill on timeout and check `exitStatus`, but that would keep a third copy of logic that already exists in one place. So I make `CliRun` derive from `ProgramRun` and keep only the extra `lines` field for the parsed `--json` output. I initialise it as an aggregate from the `RunProgram` result plus an empty list, then parse `run.out` the same way as before.

The default options should be enough here: no working directory is needed, and compass runs are bounded by `--seconds`. Whether the default timeout suits a 10-second run still needs a check against `RunProgram`. Every exit-code check becomes `ExitedWith`. I am counting on it to report stderr and the kind of termination, which is probably why the grab tests drop their `qPrintable(run.err)`. In `BadArguments` I lose the joined-arguments context on the exit-code line, so I want to confirm the failure output still identifies which case failed.

`SimProcess`'s destructor also changes. It ends the simulator through `FinishProgram` and expects a clean exit 0, so a simulator fault now fails the compass tests too. The tests themselves keep their assertions: a heading stream followed by silence, three plain lines for a missing port, and exit code 2 with empty stdout and non-empty stderr for bad arguments.